When the connection dialog's "&Aceptar" connects to a PLC, every network step runs on the interface thread. The dialog freezes for the whole attempt and its status text only updates when events are pumped. An unresponsive PLC cannot be abandoned with "&Cancelar" or Escape. Closing the launcher's S7 link also sits through the full time-out of an exchange still waiting on a silent PLC. The dialog should stay responsive and show each status as it happens. Cancelling should end a pending attempt at once and leave the link that was already working untouched. Closing should stop a stalled exchange straight away.

Today the dialog calls the link directly from Btn_AceptarClick: conectaModbus, the Omron probe, and abreSocketS7, creaInterfaceS7, creaConexionS7 and conectaS7 in turn. It relies on QCoreApplication::processEvents to draw the status. The link already runs the exchanges on traballador_, so dialog steps on the interface thread race that worker and block the window. Their waits, such as ClienteUDP::ReceiveBuffer, run until the deadline with nothing able to cut them short. pechaSocketS7 also blocks in traballador_.executa behind an intercambia that may still be waiting out its time-out.

I want each dialog step handed to the same worker, so it takes its turn with the exchanges instead of touching the socket at the same time. Each step gets a shared Cancelacion token of its own, held in intento_. The step's waits run under that token's scope, and the continuation is queued back to receptor_. The continuation is dropped if the token was requested and clears intento_ only if it is still the current attempt. cancelaIntento requests the token and then queues liberaNovoS7 on the worker. That frees only the connection the attempt was opening after the step has given up, and the standing link stays. The exchanges get a second token, peche_. pechaSocketS7 requests it before waiting on the worker and withdraws it after the socket is closed. The destructor requests both tokens before stopping the worker, so shutdown does not hang on a silent PLC.

The interface gets default synchronous implementations, so links without a thread keep working. The dialog chains steps through enSegundoPlano, refuses a second Aceptar while intentoPendente is true, cancels in its destructor, and repaints the status label. UDP waits need to poll in slices of Cancelacion::FatiaMs. Tests should wait for the attempt to come back, and should check that a cancel drops the late result and leaves the standing connection in place.